The code that reads a point's record number from its bytes is written out three times in TrackMeasure. The whole-track tally() reads it inline. tally_inside() and tally_outside() each define their own local lambda that indexes into the point array. All three copies must agree on where the record number sits in a point. If one is later edited and the others are not, the first and last records of a range go wrong without any error. I want a single reading of a point's record number used everywhere, so the record-range behaviour stays identical across all three paths and only needs changing in one place.

Today tally() reads each point's record with little_endian::i4(point + kRecordNumberByte). tally_inside() and tally_outside() each build a lambda named record that takes an index i and reads the same field at points + i * kRecordLength + kRecordNumberByte. The three places are meant to behave the same: the comments in the batched versions say "As in tally()". Yet the way a record number is found in a point is spelled out three times. Nearby files are also folding repeated buffer-lookup code into one helper, so this fits that tidy-up.

I will add a small free function in the anonymous namespace, next to EndsTrack, that takes a point pointer and returns its record number. I prefer a point-pointer signature to one taking points and an index. tally() already holds a point pointer per iteration, and the other two callers only ever need the first point (points itself) or the last (points + (count - 1) * kRecordLength). A free function also suits the other point helpers here, such as EndsTrack, which take a point pointer in the same way. The local lambdas then go away.

Nothing else needs to change. There are edge cases to keep intact. tally_outside() still returns early when count is 0, before it reads the last point. tally_inside() still indexes count - 1 without a guard, just as it does now. I do not add a check there, and whether callers can pass zero still needs a look. A test should confirm that first_record and last_record come out the same as before. It should split a track into inside and outside batches of various sizes, including single-point batches, and compare the results with tally() over the whole track.